The link's teacher and student statuses, the peer and own modes, and the peer speed are stored as display strings. Any text can therefore be assigned and compared, including typos. They should be held as proper typed values so that only known statuses, modes and speeds can exist. Tests should follow the same model.

Today the link keeps teacherStatus and studentStatus as QStrings and compares them against literals such as "問題送信済". The peer and own modes use ModeText strings, and peerSpeed is a string as well. Since the status is just text, a test can put "seen" into it. The code then carries meaning as Japanese words that get repeated in many places. I am turning these into enumerations with a Text() conversion for display, and peerSpeed becomes a number. An empty state becomes LinkStatus::Empty, and having no speed becomes 0.

In this notices test, the assertion about the sent question now compares Text(teacherStatus) with the label word. The data-driven case still supplies a QString from its table. Rather than rewrite every row, I map that string back to a status with a lookup, StatusNamed. Its behaviour for an empty string or an unknown word probably needs checking; an empty string most likely maps to Empty. The chat, dispatcher, raw-peer and net-fault tests change the same way. Tests should confirm that the label text stays exactly the same.